When printing or previewing slips or a class list from the paper dialog fails at the printer, the user gets only whatever terse error the printing code raises. That tells them nothing useful in their language. A failed print should report a clear, translated message that says printing did not work and asks them to check the printer. The message should come from the language texts like the other analysis messages, so it can be localised.

Right now PrintClick and PrintPreviewClick hand PrintDocument directly to setup_.runCommand. When the printer fails, PrintDocument probably throws an EPelloranError with a low-level message, and runCommand reports exactly that. The printer gives no detail worth passing on, so the user sees a message with nothing they can act on. What I want is a fixed message saying printing failed: a new TAnalysisText entry, PrintFailed, with Japanese text asking the user to check the printer. Adding it to the enum means bumping TAnalysisTexts::Count so it ends at PrintFailed, and adding an entry to the Entries table. The texts are presumably stored in the code page, so I convert with TCodePage::ToUtf8 before throwing.

I could change PrintDocument itself, but it lives in the paper layer and has no access to the dialog's texts, and tests call it directly. So I add a private PrintOn in TPaperDialog. It catches EPelloranError from PrintDocument and throws a new one with the localised text, and both the print and preview paths go through it. I only catch EPelloranError, so any other exception still goes to runCommand unchanged. Tests should pin down two things. The preview should show every page the printer would print, so twelve students give three pages with no errors reported. And PrintDocument should honour a page range, so printing page 2 of 2 to PDF gives a single page.